Exporting result tables as CSV currently needs every table's cells built in memory, so a large solution costs memory in proportion to its rows. The tables window and CSV export should read cells from the solution's records as needed, and the CSV output should stay exactly the same.

Right now WriteCsv takes a ResultTable. It writes the UTF-8 byte-order mark, then the headings line through WriteLine with CsvHeading, then each stored row with CsvField. Alongside it I'm adding CRecordTable, which holds the shared records, its name and its columns, and works out each cell on demand through Cell(row, column), with RowCount() and Columns(). The tables window will move to that type, so CSV has to be written from it as well. Converting it back into a ResultTable first would rebuild the whole table in memory, which is what this work is meant to avoid.

I'll add a WriteCsv overload for CRecordTable. The BOM and headings go into one shared helper so both overloads start their output the same way. The new overload fills a single reusable vector sized to the column count, one row at a time, and passes it to the same WriteLine. A table with no rows still needs its BOM and headings. A test should write the same records both ways and check the bytes match.